The table of cases in the pinyin readings test (PinyinTest, ReadingsFromTheTable) is laid out by hand. It does not match what the project's formatter probably produces, and its trailing comments are ragged. Reflow it so the layout is stable and easy to read. Keep every case and its meaning exactly as they are.

Each entry in the `cases` array gives a character, its expected reading and a hanzi flag. The loop checks `pinyinOf(gb(c.ch))` against the reading. The rows are padded by hand with four entries on the first row, and the notes on the four-byte extension A and extension B characters and on the unread hanzi sit at uneven columns. A formatter pass would probably rewrap this table, leaving noise in later edits. So I'm settling on a layout it leaves alone: at most three entries per row, padding kept so the fields line up, and all trailing comments aligned in one column.

The risk in reshuffling a table like this is losing, duplicating or altering an entry. I keep the same eleven cases in the same order, with the same readings and flags, and keep each comment on the row of the character it describes. For example, "㐀" keeps its extension A note and "兙" keeps its note about a hanzi area with no reading. Nothing outside the array needs to change. The test should still pin down the same readings and the same hanzi and non-hanzi split. Rerunning the formatter should leave the new layout untouched.